When TForm2 hides, it always sends the keyboard back to the widget it took it from. If a modal window, such as a graph window, opens while TForm2 is showing, closing TForm2 moves the keyboard to the window behind that modal one. The keyboard should stay with the open modal window, so keys reach the window the user is working in.

In hideEvent, TForm2 takes returnFocus_, clears it, then calls activateWindow and setFocus on it. That widget was recorded before any later modal window opened. So when TForm2 is dismissed while a modal window opened afterwards is still up, focus jumps to something beneath that modal. The fix is to ask QApplication::activeModalWidget() at hide time. If there is one, and it is neither this form nor a child of it, and it is not already the window that owns the saved widget, focus goes to its focusWidget(). If it has none, focus goes to the modal itself. I still clear returnFocus_ every time, and I leave the saved target alone when it already lives inside the modal, since it is the better pick there.

The test opens TForm2 first and the graph window after it, answers TForm2 with Return, and expects graph.isActiveWindow(). Its QTRY_VERIFY calls return early on failure, which probably leaves the graph window open. So the conditions should be waited on with qWaitFor, graph.accept() should run, and only then should the results be checked.